The monitor end-to-end tests lean on timing and check too little. After the decode run, the test that counts the external calls sleeps a fixed 300 ms and hopes any extra call has shown up by then. On a slow machine that is flaky, and on a fast one it wastes time. The TCP receiver test only checks that the bytes begin with the first export line. It does not check that each connection carries whole lines, in order, with none twice. It should also tolerate the exporter reconnecting once before the end. Separately, the tables captured for comparison should include the new POCSAG filter table.

In EveryOutputInOrderNothingMissingNothingExtra, I wait until the calls file holds at least as many lines as expected. Then QThread::msleep(300) gives a surplus call time to appear. That is a guess. A call still running after 300 ms would write its line after the comparison and go unnoticed. The comment I want to rely on is this: every call is exec'd before tolvana-decode ends. So once no process is running the action script any more, every call has written its line. A surplus call would already be in the file. I will poll for that condition with pumpUntil instead of sleeping.

To tell whether the action still runs, the test itself has no handle on the children, because they belong to the decoder. The simplest reliable check on Linux is to walk /proc. I take the numeric entries and look for the script path in each cmdline. A process that has ended, including a zombie, has an empty cmdline, so it counts as gone. This ties the test to /proc, which is probably acceptable for this suite. It matches any process whose command line contains the path, which errs toward waiting longer, not toward passing early.

The receiver in TcpReceiverThatGoesAwayDoesNotStopDecoding has a flaw in how it hangs up. It appends every client's bytes into one m_tcpBytes and aborts any connected socket once that buffer contains "#+". After the first line, every later connection is aborted the moment it is polled. So the exporter's once-a-second reconnect can never be observed delivering anything. Also, readAll on a socket the receiver already aborted reads from a closed device. I will keep the bytes per connection and abort only the first connection once its own bytes hold a line. I will read only from sockets that are still open. Later connections stay up, as a restarted receiver would keep them. m_tcpBytes stays as the total, and tcpBytesPerConnection exposes the split.

With the split, the assertion can be exact. The lines that must arrive are the export lines of the scenario's transmissions that are handed on, encoded as windows1252. The first connection must carry a non-empty whole prefix of them. I find its length by growing the prefix until its size reaches what arrived, then compare bytes. There are at most two connections. If a second one came before the run ended, it must carry a whole suffix ending at the last line, with none of the last lines missing and none repeated. Lines sent while nobody was connected may be lost. Whether the reconnect happens at all depends on timing, so I allow one or two connections. A longer run with a returning receiver belongs in the robustness tests.

Edge cases here include a prefix that stops mid-line, which fails the byte comparison. A duplicated line fails as well, because the bytes stop matching a run. An empty first connection fails EXPECT_GE(first, 1u). I use ASSERT on the connection count so that got[0] and got[1] are safe to index.

The shared scenario now writes filter_poc.txt into the data folder and has a POCSAG call that is filtered and not handed on. So the list of tables read up front must include filter_poc.txt, probably so the test can confirm the run leaves it untouched. The handedOn flag is what keeps that filtered call out of the expected TCP lines.